The hostile-scene test group should only hold tests about hostile or malformed input, and today it does not. It includes a test that loads 20000 spheres to check that every object reaches a leaf of the KD tree. That test is about tree construction, not hostile input, and it is much heavier than its neighbours. The group should no longer carry it. Separately, the table of numeric properties in the non-finite-numbers test is laid out unevenly and never says what its "v" and "s" suffixes mean. It should be easy to scan and self-explanatory.

Right now ManySpheresAllReachALeafOfTheTree builds a scene file in memory. It holds 20000 sphere elements placed on a grid with a side of 28, and the z coordinate is derived from i / 784, which is 28 squared written out by hand. The test loads and applies the file, checks the object count, and collects every pointer in tree.leaves(). It sorts them, removes duplicates and nulls, and expects exactly 20000 distinct objects. Then it renders a 32 by 24 frame through renderStale. None of this feeds the test hostile or malformed text. It is a structural property of the KD tree, tested through a large but well-formed file.

That makes it the odd one out among its neighbours. The others check that files with a ten-megabyte name, UTF-16 files, or non-finite numbers either load or are refused cleanly. This test also costs the most: it builds, parses and partitions twenty thousand objects, then renders them, every time the hostile group runs. So I am taking it out of this group. If the guarantee that every object lands in some leaf still needs coverage, it belongs with the tree's own tests, probably at a smaller scale that still forces a split. I need to check whether such coverage already exists or should be added alongside. I will not rewrite it in place here, because that would keep a non-hostile concern in this group.

With the test gone, the includes or helpers it used may be left unused in this file, such as std::sort, std::unique and the KDTree header. Each one still needs a look; any that nothing else here uses can go.

The second part is presentation only. The properties array in NonFiniteNumbersInEveryProperty pairs an item name and a property name with a one-letter kind. It currently sits in a two-column layout that is hard to scan against the items string below it. I am reflowing it into three aligned columns and adding a comment that "v" means a vector and "s" a single number. The entries and their order stay exactly the same, so the loop that injects non-finite and out-of-range text into each property behaves as before. That loop still has to load each file or refuse it while naming the property, and then render without a crash. Because only the layout changes, the strings must match character for character; a typo would silently drop coverage for one property.

As for what tests should pin down afterwards: the hostile group should still pass unchanged, with the same property coverage. Wherever leaf coverage ends up, it should still assert that the tree has more than one node, that no object goes unreached, and that null leaf entries are ignored.